The command-line users tool prints its user list with its own loop instead of using the same rule as the GUI's delete and reset lists. Today the shared helper returns only the IDs, so the tool cannot reuse it and still show each user's level. All lists should follow one rule.

Right now ManageableUserIds walks the table in slot order and, for each used slot whose level does not exceed the caller's, returns the ID with trailing blanks removed. The list form fills its combo box from it. The users tool's List action repeats the same filter inline (blank-ID check, level at most the caller's) because it also needs slot.level for UserLevelName, which the helper drops. I'll have the helper return the ID together with its level, as a small struct with a defaulted operator== so tests can compare vectors directly, and rename it to ManageableUsers. I won't add a parallel function, since that would keep two copies of the rule.

The list form then reads only the id. The tool gets trimmed IDs now, so it must pad them back to kUserIdWidth with std::left and setw to keep the columns as the table holds them. The existing tests should check both ID and level, in slot order, for callers at level 2 and level 3, and again after a delete.